A channel's name is currently a public, writable member. Any code can assign to it directly and skip the rename path, which also updates the wire name and notifies the world that the node changed. The header comment already says the name changes only through Rename. The name should be readable from outside but changeable only through Rename, so unit look-ups stay consistent with it.

TChannel keeps `name` as a public std::string next to getter-only settings such as Key() and ModeSetting(), which are backed by private members like key_. The constructor fills it from config.name and hands it to LogFile().SetTargetName. Rename assigns it, calls SetWireName and then Changed(), which reports the node to unit_.World().NodeChanged. Deactivate tests IsSafeChannel on it, and ToConfig copies it back out. Because the field is public, a caller could write to it and skip SetWireName and Changed, and the unit's look-ups would no longer match. The comment promises otherwise, but nothing enforces it.

I'll follow the pattern the class already uses. A private name_ sits with the other private settings, and a const reference accessor Name() is declared where the field was. Inside TChannel I switch the constructor, Rename, Deactivate and ToConfig over to name_. Every outside reader has to move to Name(). TUnit::FindByWireName's safe-channel check is one of them. Other readers in the project still need a look, and the compiler will catch any I miss. Nothing changes in behaviour, so the existing tests should still pass. A useful test renames a channel and checks that Name(), the wire name and ToConfig().name all report the new value. It should also check that a safe channel is still found through FindByWireName after the rename.